The fuzz seed generator prepares seed corpora and companion files for three fuzzing targets, but there is now a fourth target, LAS_Trajectory, which rebuilds a trajectory from a single LAS input and has no seeds or working files of its own. Without good seeds, that fuzzer starts from nothing and rarely reaches the fitting code, which needs flight lines with enough pulses. I want the generator to also produce a corpus and working folder for this target. It should be able to include tiles from an optional vegetated simulated survey, while the existing two-argument usage keeps working.

Right now main insists on exactly two arguments: the simulated survey folder and the output folder. It creates the seeds and work folders for las, trajectory and list, fills them with crafted LAS files, a simulated tile, trajectories and lists, and that is all. The new target reads only input.las and rebuilds a trajectory from it. A tile from the ordinary simulated survey probably has too few pulses per line to get past the fitting step, so the fuzzer would mostly exercise early rejection paths.

I'll accept an optional third argument naming a vegetated survey folder, so both three and four argument counts are valid, and update the usage text and the header comment to match. I'll add seeds/rebuild and work/rebuild to the list of folders the program creates. The rebuild corpus begins as a copy of everything already written to seeds/las. Reusing those files is better than building them again, because they already cover the crafted versions and point formats. When the vegetated folder is given, I'll copy each .las file from it and add a vegetated_ prefix to the name so it can't overwrite a LAS seed with the same name. Files with other extensions are skipped. All copies use overwrite_existing so the tool can be rerun on an existing output folder. This copying has to run after the LAS seeds are written, which means it goes at the end. The work folder gets a list.txt that names only input.las, since the harness probably feeds the input through a list.

Some other pieces likely need to be checked or updated. These include the build or script that runs this tool, which may need to pass the vegetated survey folder, and the harness for the new target. As a check, I'd confirm that running with two arguments still succeeds and that seeds/rebuild then holds the same files as seeds/las. With three arguments, the vegetated tiles should appear with their prefix, and work/rebuild/list.txt should contain input.las.